The MIME writer test for rendering a mail a second time checks too much and is awkward to set up. It writes a GIF into the temp directory, builds an HTML body with a related image, and asserts that the Related boundary stays stable across renders, on top of its real point. The test should come down to what a re-render must guarantee: a new Mixed boundary, a new Message-ID, and no re-render when nothing changed. That makes it shorter, free of the file system, and easier to read. It belongs to a wider tidy-up of the test suites.

Today the test writes a small file at a temp path, adds an HTML body whose img points at it, adds a plain body, and deletes the file. It then renders once. It calls SetSubject and renders again before entering a loop of up to 200 tries. The loop keeps changing the subject until the Mixed boundary differs, because the base boundary only has millisecond resolution. Finally it asserts four things: the Mixed boundary changed, the Message-ID changed, the Related boundary is non-empty and unchanged, and a further Render with no change returns the same text.

I want the test to cover only the re-render behaviour, so the image and the Related regex go. The HTML body becomes a plain paragraph. I also drop the separate subject change and render before the loop and start with second equal to first. Because the two boundaries start out equal, the loop condition holds on the first pass, so the body always runs at least once. Every retry then goes through one path. The millisecond comment moves above the test, together with the note that an unchanged mail is not rendered again. That last property stays pinned by the final EXPECT_EQ. One gap needs a look: nothing in this test will check that the Related boundary survives a re-render any more, so I should see whether another test covers it.

This sits beside similar trimming in other suites. One example is folding the two forced-rebuild tests for the mail object into a single test that runs two rounds. That test checks that To, X-Tag and a received Date survive SetHeadersReusable(false).